A (p, h) calculation whose enthalpy lies between the saturated-water and saturated-steam enthalpies at a pressure below critical should give the wet-steam mixture at the saturation temperature, with its dryness. Today such inputs are handed to the formulation's own (p, h) path. That path classifies wet steam only up to 16.5292 MPa, and some of these inputs stop with a saturation-line error instead of a result.

StateByPH today fills p and h and then runs the formulation's (p, h) routines, whatever the enthalpy. Those routines only recognise the two-phase region up to 16.5292 MPa. An input such as 1 MPa and 2000 kJ/kg probably stops with the "I/O error 105" saturation-line refusal rather than returning a mixture. I want a check that runs before the existing path. It applies strictly below TFS::PKR and strictly between HSW_P(p) and HSP_P(p). In that case it returns t = TS_P(p), dryness x = (h − h′)/(h″ − h′), s and v from S_PX and V_PX, and rho = 1/v. Every other input falls through unchanged. This gives one rule all the way to the critical pressure, rather than relying on the library's narrower classification.

The comparisons are strict, so an enthalpy exactly equal to h′ still takes the old path. The refusal test should move from 2000 to HSW_P(1) so that it keeps exercising the saturation-line stop. A mixture has no cp or transport properties, so the form must blank those edits when dryness is set and show the wet-steam phase. Tests should pin t, x, s and v for a mid-dome point, including one above 16.5292 MPa.